Workspace room reservations on the shared file system only account for sessions in the current process. When several processes share a base directory, one process's reservation is invisible to another, so both can overcommit the same disk space. Reservations should be visible across processes, and a reservation should be released automatically once its holding process exits, even if it is killed.

Today the test only shows sessions a, b and c in one process reserving against base, and room_reserved_on(base) drops back to zero once their kept reservations are dropped. That is probably bookkeeping held in the process. A sibling process sharing the same file system never sees it, so a session can be admitted even though another process has already claimed the room. The accounting needs to live somewhere on the shared file system that every process reads. It must also go away by itself when the owner dies. A SIGKILLed process runs no destructor, so cleanup cannot depend on RoomReservation being torn down. Something tied to the process's lifetime, such as a lock the kernel drops at exit, is probably the right fit, rather than explicit deletion or a stale-pid sweep.

The test should fork a child that calls RoomReservation::reserve(base, 30 * kMiB, 0) and reports success over a pipe, then pauses. The parent checks that room_reserved_on(base) reports exactly 30 MiB. It then checks that bash on session a fails with a message starting "no room for the work directory". After the child is SIGKILLed and reaped, the reserved total must return to zero and the same command must succeed.